The state report's "presented" flag should say true whenever any screen is shown modally over the app, for example the image picker a web page opens. Today it can probably read false while the picker is up, so checks built on this report see the wrong screen.

Today topScreen() sets "presented" only from nav && nav->presentedViewController(), which asks the selected navigation controller alone. The image picker, though, is presented by RVQWebViewController itself through openPicker. If presentation is tracked per presenter, the navigation controller probably reports nothing while a modal hangs off one of its children, so the flag misses it. I could walk from top->presentedViewController() instead, but that covers only the top controller and only one level. The window keeps the full list of presented controllers regardless of who presented them, so I take BNAppDelegate::shared()->window()->presentedControllers() and check that it is non-empty. Either the delegate or the window may be null, so both get guarded and the flag falls back to false.

Alongside this, openPicker stops opening a second picker while one is already shown. A repeated page request could otherwise swap out the kept picker, so the screen on display and the stored one would no longer match. Tests should pin down that after a repeated uploadImage or uploadCamera, picker_library() and presentedViewController() both stay the first picker. After that picker's button ends it, the strip returns and nothing is presented. It is also worth checking that the report's flag tracks the same thing.